A connection that gives way should outwait a lock held by another connection in the same process for as long as that lock lasts. With a busy time-out of zero it fails with "database is locked" at once instead. Make it wait regardless of the configured time-out.

In `sqliteTurn::Busy`, when the connection gives way and `f.active > 0`, I reset `waitStart_` to `now`, then compute `deadline = waitStart_ + timeout_` and return false if `now >= deadline`. Resetting the start only works while `timeout_` is positive. With a zero time-out the deadline equals `now`, so the check fails on the first call even though the lock is the process's own and will come free. Using a strict comparison would only paper over this. Instead, when the lock is the process's own, I skip the deadline entirely and wait until `now + kPollInterval`. For other locks I keep the deadline check and cap the wait at `min(deadline, now + kPollInterval)`. I still reset `waitStart_`, so that once the own lock is gone the time-out counts from that point.

The test should run the existing scenario with both "50" and "0". In each case the giving-way insert has to succeed after the holder commits. A lock from a separate raw handle must still produce "database is locked". I'll make that last failure an EXPECT so the loop goes on to the next time-out.